The key-handling header uses the word "character" for two different things. The string type's own "character" is a byte, as in `prompt.Caracter`. Here, though, the key enum member, the key's field, the "no character" constant and the key↔character conversions all use the same word for a Unicode code point. Reading the editor code, it is hard to tell which meaning a name has when both sit side by side in one function. I want the code-point sense to have its own distinct word throughout the key interface and its callers, with no change in behaviour.

The header defines `Tecla` with a `Nombre` enum whose first member, `Caracter`, marks a key that stands for a character of its own. The struct has a `char32_t caracter` field that holds that code point, or the F-key number for `Funcion`. Around it are `kSinCaracter` (0xFFFFFFFF), `EsControl`, `TeclaDeCaracter` and its inverse `CaracterDeTecla`, and the comments on `Accion::Escribir` and `Suceso::Pegado` refer back to these names. All of them mean a decoded code point.

The problem shows up in the editor. `Editor::CaracterDeCelda` returns a code point for a screen cell, yet it reads the prompt through `prompt.Caracter(...)`, which yields a byte that then goes through `CaracterDeByte`. One line uses "Caracter" for both the byte and the code point made from it. The same clash runs through `Aplicar`, `Pegar` and `Escribir`: a `char32_t caracter` may be a raw control byte pushed with `linea.Insertar` or a full code point passed to `linea.Teclear`. I want the code-point meaning to carry its own word, "simbolo". The byte meaning stays with the string type, so `prompt.Caracter` keeps its name.

I could rename the string type's byte accessor instead. That would spread the change into every user of the string class, well beyond key handling, and "character" is a fair name for an element of a byte string anyway. Renaming the key side is narrower. I am doing it consistently across the enum member, the field, the constant, both conversion functions, the parameter of `EsControl` and every comment that names them. A partial rename would leave the same confusion in a different spot.

Behaviour must not move. The order of the members and fields in `Tecla` stays as it is, so brace initializers such as `{N::Retroceso, 0, 0}` in `TeclaDeCaracter` and the console decoder still bind the same way. The defaulted `operator==` compares the same members. The sentinel keeps the value 0xFFFFFFFF. `ConModificadores` still folds a capital ASCII letter to lowercase with Shift whenever Ctrl or Alt is present on a symbol key. The `Funcion` case still keeps its number in the renamed field, and its comment has to say so under the new name.

The change touches more than this file. The binding table's `Enlace` field and its comment, the implementations of the two conversion functions, `ConModificadores`, and the Windows console decoder (which builds keys from virtual key codes and from UTF-16 output) all need the new names. The editor's methods need them too, including renaming its cell helper and the byte-to-code-point helper so they match. Anything else that names the old identifiers, such as the POSIX terminal decoder or tests, probably needs a search and an update as well. The compiler will flag any reference I miss, since none of the old names are kept as aliases.

Tests should not need new behaviour. They should pin down what the rename must preserve. Converting a code point to a key and back must give the code point again for ordinary characters and for DEL, Tab, CR and Escape. A key with Alt, Shift-Tab or an arrow must convert to the sentinel. Ctrl or Alt with a capital letter must come out as the small letter plus Shift. In the binding table, Alt-b and Alt-f must still move by word, and Ctrl-z must still type byte 26.